At startup the recent-files list is read with a plain open and read-everything. If that path is a FIFO, the start hangs. If it is a link to a device such as /dev/zero, the read never ends. A huge file is also read in full. Such a file should be skipped like an unreadable one, and the reopen slots should keep their placeholders.

Today RecentList::load opens the file with QFile. It returns only when the file does not exist or cannot be opened, and otherwise calls readAll. On a FIFO the open waits for a writer. On /dev/zero, readAll never hits end of file. A multi-megabyte file is read whole before any line is parsed. I want to go through the shared readRegularFile helper. It opens the file non-blocking, checks with fstat that it is a regular file, refuses anything past a size cap both by st_size and while reading, and returns an optional failure. Any failure makes load return early, which matches the current quiet skip of a missing file. I don't need the failure's description because this list has no error to report. A cap of one megabyte is plenty, since ten paths take a few kilobytes.

The QFile include is no longer needed here. Decoding and the handling of invalid UTF-8 stay as they are. A data-driven test should cover three cases: a FIFO, a symlink to /dev/zero, and a file just over a megabyte whose first line is a valid path. In each case the form should start without hanging, and all ten acReopenAction slots should keep the text "Недавний".